When the drive has two files in one folder whose names differ only by case, such as case/Report.txt and case/report.txt, and the local sync folder sits on a case-folding filesystem like exFAT, only one of them can exist locally. The wanted behaviour: sync the file already present locally, or else the first in byte order. Leave the other out with a clear reason shown to the user, warn once per pass, and never download it. The drive must keep both files untouched. Today this case has no test.

The exFAT suite already checks that drive folders differing only by case are never merged. I want the same guarantee for files. The risk is that with two such files, both get fetched and one overwrites the other on disk. Or the pass keeps flipping between them, or treats the missing one as a local deletion and removes it from the drive. The right rule is that one wins, either the one already here or the first in byte order. "Report.txt" sorts before "report.txt", so the capitalised one wins. The other is reported as left out, with a French reason naming the winner and saying the local folder does not tell them apart.

A test needs to run several passes, because the failure modes appear over time. Across three passes I expect the same single left-out entry each time, exactly one warning on the tolvrane_drive_lib::sync logger per pass, and two files received on the first pass (Report.txt and seul.txt) and none afterwards. At the end Report.txt has its own content, the unrelated seul.txt arrived, and the remote tree is byte-for-byte unchanged.

I also want to show that the losing file is never downloaded and thrown away. I'll scan the test server's logged requests and assert there is no GET for /Equipe/case/report.txt. The file needs std::vector for the expected list. Whether the sync code already picks the winner this way, including "the one already here", still needs a look. This test pins the behaviour down either way.